The writing tab of the settings panel is taller than it needs to be, and the main window cannot show it whole on a small 1024 × 600 screen. The 書体 and 練習用紙 choices sit in a row of their own in the command column, above the rules frame. Their captions also have no keyboard access key, unlike the other choices on the tab. The whole tab should fit such a screen, leaving room for a title bar, and both choices should be reachable from the keyboard.

Right now writingtab builds one horizontal row with a caption and a combo box for face and for practice. Each combo gets stretch factor 1. The row goes into the commands column just above its trailing stretch, with 8 pixels of spacing above it and 4 below, and rulesframe follows. That row makes the command column taller, so it sets the height of the tab. Meanwhile the body's text box in the fields grid could probably give up that height with no harm. I'll move the row into fields at row 5, column 1, under the body. I'll stop stretching the combos and put 12 pixels after each pair, then a trailing stretch, so they keep their natural width beside the body. I'll still need to check that row 5 is free in that grid. The commands column then only needs 12 pixels of spacing before rulesframe. The captions get "(&Y)" for shotai and "(&L)" for the lesson's sheet, formatted the same way as the rule captions. Before I pick those letters I must confirm that nothing else on the tab already uses them. setBuddy stays, so the access keys move focus to the boxes.

Shrinking the tab only helps if the window opens at the size of its contents. The scroll area's own size hint stops short of the tabs. The main window's starting size should therefore come from the tabs plus the window's bars, capped at the screen's available room. When it is cut short one way, it needs an extra scroll bar's width the other way. The start-size test should then check two things. First, on each axis the contents are fully in view or the window already fills the screen. Second, with all contents in view and no scroll bar, the window fits within 1024 × 600 less 32 for a title bar.